The simulator that emulates the PV-730 printer assembles every answer itself: the start byte, answer code, big-endian length, the EEPROM record fields, the log packet header and where the log data begins are all spelled out by hand in this file. The same layout is also described where the printer's protocol and answer parsers live. The two can drift apart without anyone noticing. The emulated printer should take its answer layouts from the printer model, so the format is defined in one place. It should still add its deliberate faults, stray bytes and filler exactly as it does today.

Today this file builds each answer from scratch. A local `Header` helper lays down the start byte, the code and a 16-bit big-endian payload length. Each answer function then writes its payload at hard-coded offsets. The EEPROM record puts the block ID, the second field and N at 0, 4 and 8 of the payload, the data at 12, and the word sum at 12 + N. The log packet writer in `LogAnswerSource::NextPiece` puts the index at byte 4, the valid count at byte 8 and the last-packet flag at byte 12, and reads content into `packet + 16`. `Finish` applies the code and length faults by poking bytes 1 and 2–3 directly. A long header comment restates the whole format. All of it duplicates what the pv730 side already has to know to parse these answers, and the parsers are being moved under `pv730` anyway.

The cause is simply that the layout has two owners. I want the printer model to own the clean answers, and the simulator to own only the faults, the stray bytes and the 512-byte unit filler. So the answer functions here become thin wrappers. They ask the model for the answer, then hand it to `Finish`. The header faults go through small setters on the model's side instead of raw indices. The log packet header is written by one model call from the index, the packet count and the valid count, and the data offset is a named constant rather than 16.

One option the code suggests is to keep the local `Header` and only swap the literal offsets for shared constants. That still leaves the byte-writing order in two places. Another is to have the model build a full EEPROM answer and then patch the block ID, size and checksum afterwards. Those faults sit inside the payload, and the checksum is derived from the data, so patching would mean knowing offsets again. Instead I fill a fields record (block ID, second field, declared size, checksum) with the edits already applied, and pass it with the real data. The payload length stays driven by the actual data size, so a size fault still disagrees with the bytes that follow, which is the point of that fault.

Edge cases are worth care. An empty EEPROM block used to be guarded before the copy, and the model's builder has to tolerate empty data the same way. `checksumDelta` relies on unsigned wraparound and must keep doing so. In log packets, a valid count of zero reads nothing and leaves zeros. A file that shrank still sends the described packet count. The last-packet flag must depend on `index + 1 == m_packetCount`. Edits must still be applied after the header is written, and byte edits must still be offset by the stray length.

Other pieces move with it. `LogPacketCount` leaves this file, so its callers, including the `LogAnswerSource` constructor that sets `m_packetCount`, probably need to find it on the pv730 side; that still needs a look. The local helpers `PutBig16` and `PutBig32` may become unused here. The header comment shrinks to a pointer at the model's layouts.

A test should pin down byte-for-byte equality of every simulator answer with the previous output: clock, version, EEPROM with and without block ID, size and checksum faults, and log info. It should cover code and length faults and stray bytes counting toward the filled units. For log streams, it should check the header of the first, middle and last packets, a zero-length log yielding exactly one packet, and valid-count faults.